While I type a K value for a reaction, each keystroke that gives a valid K updates that reaction's delta(R)g0. If I then end up with text that is not a number, a K of 0 or less, or a K whose delta(R)g0 cannot be stored, the reaction keeps the delta(R)g0 from the last good keystroke. That value is one I never confirmed. An invalid K entry should instead leave delta(R)g0 at the value it had when I entered the box. The box should still be marked dark red.

Today txtK_Change reads the K box. If the text gives a delta(R)g0 that DeltaG0NichtSpeicherbar accepts, it writes it to p.reaktionen.DeltaRG0. Otherwise it only colours the delta(R)g0 box kDunkelrot and writes either the formatted g or kUeberlauf into it. Because this runs on every edit, a valid intermediate text like "12" stores a value. If I keep typing to something invalid, that intermediate value stays in DeltaRG0. The comment says the run start reports the bad entry, but the stored number is still one the user never meant.

There is already a record of the value at entry: deltaG0BeimEintritt_, filled in eventFilter on FocusIn. It is only filled when the delta(R)g0 box is focused (spalte == 0). I drop that restriction so focusing the K box of row j also records {j, DeltaRG0[platz(j)]}. In the invalid branch of txtK_Change I then restore that value, but only when the recorded row equals j. That guards against using a snapshot from another row. I prefer this over snapshotting inside txtK_Change, which cannot tell the first keystroke from later ones. Storing the row, not platz(j), matches how both sides index.

One edge case: the pair defaults to {0, 0.0}. If txtK_Change ever fires for row 0 before any box has been focused, a bad K would write 0.0. That is probably only an issue if the text is set in code, so the call sites still need a look. The header comment needs rewording now that either box sets the pair. A test should enter a row's K box, type a valid K, then an invalid one, and check three things: DeltaRG0 is back to its value at entry, the delta(R)g0 box is dark red, and the displayed text is unchanged in form.